The tests for reading from the simulated firmware server have grown heavy. Many cases overlap, each case is written out in full, and some run every read on a separate thread under a 60-second watchdog. Other tests already catch the same problems. The file is hard to read and slower to run than it needs to be. I want it trimmed to one test per behaviour: zero-length bodies, faults, slow drip, redirects, and the size cap. It should keep every assertion that matters for those behaviours. A read that never ends should be left to the test runner's own timeout.

The ServerReads fixture has a `within` helper. It runs a read on its own thread through a packaged_task, and if the read is still going after kReadDeadline (60 s) it adds a failure and stops the server. FaultsFailTheRead wraps every read in it. The limits from shortLimits already end a stalled read after 2 s, so the watchdog only matters if the read code breaks badly. If that happens, ctest's timeout reports it too. Dropping `within` lets me remove the chrono, future, mutex, thread and tuple includes. The fixture constructor that takes Options is also unused, as is the `PublishedRelease` using-declaration, so both go.

In FaultsFailTheRead I replace the local `Case` struct with an array of pairs and loop over it with a structured binding. The test builds its own `defaultCap` reads object so the oversized fault meets the default 64 MiB cap. I want to use `reads_` instead and pin the exact text "body larger than 67108864 bytes" rather than accepting any error. That only works if shortLimits leaves maxBytes at its default, and I still need to check that before relying on it. Right now each fault also runs a readText of the history query. The byte read and the text read go through the same transfer path, so I drop the text half and say in a comment that text reads meet the same faults. The closing check, that a refused port works again once the fault is cleared, stays.

SlowDripFailsOnlyBelowTheMinimumRate loops over two cases with a struct. Written as two straight blocks it is clearer. The first block uses a 1 byte/s minimum and a 300-byte body, and expects the whole body back. The second uses 1024 bytes/s over 1 s with a 4000-byte body, and expects the exact slow-transfer error. I set slowSeconds to 1 only for the second block, so the first keeps whatever shortLimits gives it.

There are three redirect tests: the five-hop limit, a redirect to a local file, and a 302 without a Location. I merge them into one. It sets up all the redirects, expects /hop2 to return the history, and then loops over /hop1, /to-file and /moved, expecting each to fail with a non-empty error. The old local-file test also checked that no value came back. A failed Result shouldn't carry one, so that check adds little. All three targets now go through readBytes.

Some tests go entirely. UnknownResourcesAreNotFound repeats what the 404 fault already covers. The final step of ZeroLengthBodyIsAnEmptySuccess restores the default history body and reads it back. StopEndsAStalledReply spins a reader thread and polls requestCount. That makes it timing-dependent, and stop() behaviour belongs with the server's own tests, which I should confirm exist or cover it there. In UnannouncedBodyOverTheCapFails, the bytes branch and the text branch are identical. A generic lambda `expect` can hold that logic once and take either result. Under the cap it asserts ok and that the size equals kCap. Over the cap it checks the exact "body larger than 1048576 bytes" error, which already implies the read failed.

The remaining tests should pin down a few things. Zero-length firmware and history bodies are successes, not errors. Every fault gives a failed read with a non-empty error, and exact text for 404, 500, stall and oversized. Slow drip fails only below the minimum rate. Redirects stop after five hops and never lead to a local file. A body whose length is not announced is still capped for both byte and text reads.